On KWin, a click without a drag during region selection should capture the whole window under the pointer, title bar included. The test session's authorisation entry for the program only grants the screenshot D-Bus interface, so KWin probably withholds the window list that this needs.

authoriseForKWin writes a desktop entry into the session's ~/.local/share/applications. The entry names the program in Exec, sets NoDisplay, and lists org.kde.KWin.ScreenShot2 under X-KDE-DBUS-Restricted-Interfaces. That lets the program grab pixels. The new window picking asks kwinWindowFrames for frames, which probably binds the restricted org_kde_plasma_window_management Wayland global. KWin offers that global only to clients whose desktop entry lists it under X-KDE-Wayland-Interfaces. Without the key the frame list probably comes back empty and a click selects nothing. I add that key to the same entry rather than writing a second one, because KWin matches a single entry to the executable. Wayland interface names use underscores, not the dots of D-Bus names, so I have to spell it exactly.

KWin picks up a new entry only a moment after it appears. The test therefore polls until the fake-input helper is accepted before driving it. The test should then click the centre of the kvr-test-pattern window, with no drag. It must check that the saved file equals the full screenshot cropped to that window's frame, title bar included.